The inputs array in the Url NormalisedTextParsesToItself test is packed two strings per line in uneven columns. One line holds a single entry with a trailing comment about Boost.URL 1.81. This is hard to read and makes diffs noisy when inputs change. Put one input on each line, with no change to the test's behaviour.

The test loops over a fixed array of URL strings. For each one it sets a SCOPED_TRACE and checks that the normalised text parses back to itself. The array is laid out in two columns, most lines carrying a pair of literals separated by wide padding. The "t:?" entry sits alone because it carries its comment about Boost.URL 1.81 asserting in debug builds. The result mixes one-per-line and two-per-line entries. The padding looks like what an automatic formatter does to a short string array, and it shifts whenever a long entry is added or removed.

I want one literal per line, keeping the same strings in the same order and the "t:?" comment where it is. Adding or removing a case then touches a single line, and the column alignment cannot reflow. Only the layout changes. The set of inputs, the loop and the assertions stay as they are, so the test should pass or fail exactly as before. No new test is needed.